The sheet-window description struct is called `CadreFeuille`. The page engine now wants that same name for the box drawn around a worksheet value. The window description needs a name that cannot be mistaken for the page item, with the windows behaving exactly as before.

Today `FormulaireDe` and the protected `FenetreFeuille` constructor take a `const CadreFeuille&`. That struct holds the window's object name, caption, help context, sizes, `couleursProgramme` and buttons. `MembreCanevas` and `MembreExercice` each keep one as their `fenetre` member. Meanwhile the worksheets' `Boite` is becoming the page engine's `CadreFeuille(colonne, ligne, largeur)`, which sits beside `TexteFeuille`. If both kept the name, a function would hide the struct wherever both are visible. Every type use would then need an elaborated `struct CadreFeuille`, and a reader could not tell a window frame from a value box.

I am renaming the window struct to `CadreFenetreFeuille` rather than picking another name for the box. The struct really does describe a window. The box name already fits the page engine's `...Feuille` family. The rename has to reach the struct definition, the constructor declaration and definition, `FormulaireDe`, and the `fenetre` members of the canvas and exercise descriptions. Any other uses in the project still need checking. Behaviour does not change: the fields, defaults and the choice between program and system skins stay the same. The main check is that the project builds with no leftover references to the old name, and that the existing window tests still pass.